The main-window tests have a separate case for the auto mixer delete entry and another for the small commands, marks, accessors and about box. The same grouping is being done across the suite's other test files: related checks that share a fixture are being folded into fewer, broader cases. These two should become one case whose name covers both parts. Every check that either case makes today must still be made and still pass. The second part must start as cleanly as it does now, with nothing left over from the first part.

Today the mixer-delete case saves a mixer setting and starts the window. It then walks a table of rows, each with older mixer files and a flag for a store that cannot take "False", and checks whether AutoMixerDelete is visible. It calls Forms::DeleteAll after each window. The small-commands case is separate. It starts its own window and drives the progress bar, the paired menu marks, the fit boxes, the help topics and the accessors. The RecordingSysInfo helper sits between the two cases, so only the second case can use it.

I will make the small-commands body continue inside the mixer-delete case and rename that case to cover both parts. Its explanatory comment moves into the body as well. The RecordingSysInfo class has to move above the merged case, because the merged body now refers to it. I am merging rather than leaving two cases because the same folding is happening in the other test files. I am not adding a shared helper, because a plain concatenation keeps every check exactly as it is.

The risky part is state that leaks from the first half into the second. Windows are already torn down at the end of each row, so the second Start() gets a fresh window. The dialogs recorder is different. The first half can leave recorded message texts or queued answers in it, and the second half may read the last message or expect a particular answer. So I clear dialogs before the second half starts. This matches the other file, where ResultFileName is reset to its start-up value. I should still check whether any other global that the first half touches, such as saved settings or the files it creates, is read by the second half. The merged case must pin down both sets of expectations unchanged. Each half should also pass whether or not the other half ran first.